The certificate text getters and the hex and decimal helpers sit as members of the crypto engine class, so even code that only wants to turn bytes into hex text has to go through the engine. These helpers should be free functions on the certificate side, so the engine class can shrink and callers depend only on what they use.

In the timestamp results file, Hex calls Engine().BytesToHexText just to format a byte buffer. It only needs a plain conversion. According to its contract, BytesToHexText returns 0 on success, 6 when *text is not empty on entry, 7 when the conversion fails and 2 for memory, and it leaves the engine's error record alone. So it needs no engine state and can become a free function. I am moving the certificate text getters and HexToDec out of CCryptoContext into the vardec::certs namespace. The getters that record a message number take the engine as an explicit parameter. BytesToHexText takes no engine at all.

In this file I include the new cert text results header and call vardec::certs::BytesToHexText with the same arguments. The return-code handling in Hex stays as it is. The signing-certificate attribute reader needs the same one-line swap. Any other callers of the old members probably do too, and they still need a search. A test should check that Hex still gives the same text and return codes as before, including the nonzero result when conversion fails.